If a completion notifier is set or replaced while responses are already waiting to be collected, the new notifier is never told about them. Callers who register late, or swap notifiers, can miss finished requests. A newly set notifier should learn about responses already waiting.

Right now SetCompletionNotifier only swaps `shared_->notifier` under `notifier_mutex`. Any responses already in `shared_->completed` were announced to whichever notifier existed before, possibly none. So the new notifier only fires on the next completion, and those waiting responses can sit there indefinitely. The fix is that after storing the new notifier, I check under `s.mutex` whether `completed` is non-empty and we are not `stopping`. If so, I take `notifier_mutex` again and invoke the notifier, if it is set.

I keep the two mutexes separate and never hold both at once. Calling the notifier while holding `s.mutex` probably risks deadlock if the callback dispatches synchronously, so I drop it first. Clearing the notifier to empty must not call anything. A spurious extra notification is harmless because dispatch just drains whatever is in `completed`. A test should finish a request with no notifier set, then set one and confirm it is called once. It should also check that nothing fires when `completed` is empty or the client is stopping.